When a scheduled run's output goes to a file, for example a Prometheus textfile collector reading ramblet's figures, a shell redirect truncates the file before the run starts. A run that fails partway then leaves an empty or half-written file for the collector. I want an `--output FILE` option. The old file should be replaced only once the run's output is whole, and left as it was when the run stops short.

With `--format=prometheus`, a plain run whose name does not resolve should still write its series, saying the probe failed and why, instead of printing nothing. `--serve` has no use for `--output` and should refuse it.

Today `runPing` checks for `--serve` and then does everything else inline, returning a bare exit status. Every early stop returns `exitError`: a target list that cannot be read, a plain run whose name does not resolve, an oversized payload, a socket that will not open. A run that finished and printed its summary can also return `exitError`, when a list had unresolved names. The status alone therefore cannot tell me whether the output is complete, and that is the one thing `--output` needs to know.

So I move the body into a function in the anonymous namespace, `probeAndPrint`, returning a small `RunOutcome` that carries the status and an `outputWhole` flag. It defaults to `exitError` and not whole, so each early stop becomes `return {}`. The paths that reach `printSummary` return whole with their real status, and `exitUnanswered` still counts as whole output. The payload search returns an int, so I treat anything other than `exitError` from `runPayloadSearch` as a written finding.

`runPing` then keeps `--serve` first. Without `--output` it just returns the outcome's status. With `--output` it creates a pending file, reporting a failure under an `--output:` prefix, and redirects standard output onto it with `dup2`. It runs the probes and calls `commit` only when the outcome is whole; otherwise the old file stays untouched.

I chose `dup2` over threading an output stream through every printer. `printResult`, the JSON-lines events and the payload search all write to standard output already, so redirecting the descriptor catches all of them without touching each writer. One thing needs a look: whether `printResult` writes straight to the descriptor or through buffered stdio. If it buffers, the data has to be flushed before `commit`. I also need to confirm in `PendingFile` how creation and commit place the new file.

For Prometheus output I switch from `prometheusText` to the new gauges code. The exporter uses it too, and it now reports lookup failures through `LookupError`. `printSummary` calls `textfileGaugesText` with the realtime clock in seconds, since a textfile is read later than it was written and wants its own time.

A plain unresolved run in Prometheus format now builds a `RunContext` with the unresolved names and a start time. It summarizes an empty plan from `commandPlan(s, {})`, prints that, and returns `exitError` with the output whole. A collector then gets a failing series instead of a stale file. Other formats still stop there, with only the error on standard error.

Argument handling changes alongside. There is a new `outputOption` with help text. An empty name is refused, as `--file` refuses one. `--serve` together with `--output` is a usage error. `argsOf` emits `--output=` attached, so a name that looks like an option stays the value.

Tests should pin these down. A run that stops early, such as a payload too large for the family, leaves an existing file byte for byte as it was and exits with `exitError`. An unanswered run still replaces the file and returns `exitUnanswered`. A plain unresolved name with `--format=prometheus` writes series and exits with `exitError`, while the same run in text format leaves the file alone. A list with one unresolved name writes its summary and exits with `exitError`. An empty `--output` name and `--serve` with `--output` are both rejected. `argsOf` round-trips the option.